The staging tables that hold values as read and those typed like the destination each carry their own identical code for creating and dropping a staging table. The two copies can drift apart. The same make-and-drop behaviour should live in one place, with the same logging and failure tolerance.

Today TStagingTable::CreateOn first drops any table of the same name, swallowing the error when none exists. It then runs createSql_ and, if indexSql_ is non-empty, runs it too, logging a Debug "no index on the staged keys" message when the server refuses. DropFrom drops the table and logs any failure at Debug. TTypedStagingTable repeats all of this word for word after delegating to its inner stage_. I move both routines into the shared staging helpers, next to StageApplySql and ApplyStagedBatch. They take the connection, the table name, a TLogger and, for creating, the two SQL strings, so each class passes its own name_ and RunLog().

I keep these as free functions rather than adding a base class. The two classes already share that helper module and otherwise differ. The header needs base/ULog.h for TLogger, and its opening comment should now mention making and dropping. Behaviour must stay the same: createSql_ failures still raise, and index and drop failures only log. A test should check that a leftover table is replaced and that a refused index does not abort the load.